Before a schema upgrade, the program backs up the SQLite book. That backup should keep other workstations out for the whole time: from before the backup is taken until the upgrade ends. Today there is no assurance that it does. The backup reopens the book file, which can quietly release the process's lock, and our tests only probe the lock from inside the same process, so they would not notice if it had been released. I want the upgrade backup to land in the backup folder and the book to stay held throughout. Tests should prove this the way another workstation would see it.

The restore test checks that an outsider is refused while the book is held. It does this by opening a second QSQLITE connection inside the test process, with a 50 ms busy timeout, and running SELECT COUNT(*) FROM unit. A second connection in the same process is not what another workstation is. SQLite's unix layer probably tracks locks per process, so connections inside one process see each other's locks through SQLite's own bookkeeping. They would not see whether the operating-system lock is still in place. If anything in the program opens and closes the book file by other means, such as a plain file copy, the process's advisory locks can drop while the in-process probe still reports "locked". The old backup path did exactly that kind of copy, so the test could pass while real workstations were let in.

I want the probe to run in a separate process. The test binary already has a child mode for a writer, chosen in main by an environment variable. I add a second mode in the same style, keyed on QM_TEST_BACKUP_READER. In that mode a QCoreApplication starts and a reader opens the named file with QSQLITE_BUSY_TIMEOUT=50 and runs the same count. It prints either "read" or the engine's error text to stdout. A helper then starts the test binary itself with that variable set, waits up to 30 seconds and returns what the child printed. Keeping the child inside the test binary avoids a separate helper executable. Sending the result over stdout keeps the contract to a single word.

The restore test switches to this helper in its held hook. I also make it read once before the restore begins and expect "read". Without that baseline, a child that fails for an unrelated reason, for example a broken path, would print an error. That error might contain "locked" by accident, or simply look like a refusal. The baseline proves the probe can succeed when nothing holds the book.

The upgrade needs a test of its own. The book now has to be held before the backup is written, and the pages have to be read through the holding connection rather than by reopening the file. The new test builds a book from the book-82b16d6 fixture in an installed program folder. It hooks SchemaUpgrade's step hook to read from another process at every step, and then runs upgrade(). Every answer must contain "locked". The list must not be empty either, otherwise a hook that never fires would pass the test. I still need to confirm that the step hook is called once per pending step for this fixture.

The test also pins down where the backup goes and what it contains. The returned path must start with the folder's DB/Backup/ and end with -v1.db.gz. Expanding it with GzipFile::expand and reading SchemaVersion::of the copy must give 1, which shows the backup was taken before any step ran and not part-way through. Finally, another process must be able to read the book again after the upgrade returns, so the hold is released at the end and not left behind.

Some things need care. The outsider connection name is reused across the restore child and the earlier in-process code, but each child is its own process, so the name cannot clash. The child must remove its database connection before printing and exiting. If the child hangs, waitForFinished gives up and the helper returns whatever output exists, probably an empty string, which fails the comparisons loudly instead of passing silently. The new include of QTextStream is needed for writing to stdout.